Each command is described in two places. The command table gives a command's text, keys and whether it is checkable. Each handler class then repeats, in its own switch, which ids it takes, when they are enabled or checked and what they do. Icons come from yet another lookup, and the recent-file range is special-cased wherever actions or menus are built. Adding or moving a command means editing several places that can drift apart. The table should be the single place that says who carries a command, how it is queried and run, how many ids it spans and which icon it shows. Panes should get their answers from that same place.

Right now CreateActions and CreateMenus both work out how many actions a table entry makes with the same test: ID_FILE_MRU_FIRST gets kRecentFileCount, everything else gets one. The action's checkable flag comes from the entry, but the icon comes from CommandIcon(id). Then CMainFrame::QueryCommand and RunCommand repeat the routing by hand. IsRecentFileCommand covers the recent files, IsApplicationLook covers the looks, and a switch covers Exit, the toolbar and the status bar. CFFTQuarvelApp does the same with its own ToolCommand array and a switch for Open, About, Manual and Batch. The table knows a command exists but not who handles it, so every target keeps a private copy of that knowledge.

The fix I want is for each table entry to carry its id count, an optional icon factory and a handler describing the target class, its checkable flag, and its query and run logic. Then a target's QueryCommand and RunCommand shrink to QueryTargetCommand(*this, id, status) and RunTargetCommand(*this, id). The action and menu loops just read command.idCount, and the icon is command.icon() when present or an empty QIcon. I prefer this to keeping the switches and only sharing an id-count constant. That would remove one duplicate but leave the enabled, checked and run rules scattered, and a command in the table that no target handles would stay silently dead.

The handlers live outside CMainFrame, so the work they call has to be public. The recent-file branch becomes OpenRecentFile(int index). It keeps the behaviour of dropping a file from the list, writing the list and refreshing the actions when opening fails and the file no longer exists. The look branch becomes ChooseLook(int id), which keeps the wait cursor, applies the look and stores kLookKey. The stale private ApplyLook declaration goes. On the app side, the batch dialog helper becomes a member, OnFileBatch, that builds CDlgBatchProcessing with the frame as parent, and the tool array disappears into the table. IsRecentFileCommand in this file has no callers left and goes too.

OpenRecentFile is now a public entry point, so it can no longer assume its caller checked the range. It returns early for a negative index or one at or past recentFiles_.size(). The table's query still has to enable a recent-file id only when its offset is below the list size, and a look has to report checked only when it is the current appLook_. The table therefore needs read access to the current look. I still need to check which accessor it uses.

Panes are the awkward case. The pane code should not depend on the app-level table directly, so CPaneWindow gains QueryPaneCommand and RunPaneCommand. The main window implements them by forwarding to the same table functions, and a pane's own QueryCommand and RunCommand presumably route through its CPaneWindow. CPaneWindow now needs CommandIds.h for CCommandTarget and CommandStatus. The test PaneWindow has to implement the two new methods, and it forwards to the real table so pane tests exercise the program's actual command rules.

Tests should pin down the following. Recent-file ids are enabled only for existing entries, and running one past the list does nothing. A missing recent file leaves the list. Looks report checked for the current look and persist when chosen. The toolbar and status bar commands toggle and report visibility. Tool commands report checked from currentTool. Pane commands answer through the window exactly as they did before.